When the window feels sluggish, there is no way to tell whether the UI thread is actually busy, or what is keeping it busy. I want the time spent on the UI thread to be measured: queued calls, handlers, model updates and timer ticks, along with how late timers fire. Automation should be able to read these figures and reset them, so that stalls can be found and tracked instead of guessed at.

Right now the Qt main window drains its change inbox in flushChanges, and applyTimer creates a plain QTimer whose timeout fires the binder without recording anything. The UiThread now owns a stall probe, and the headless thread and the dispatcher already time their own work with it. The window view is the Qt-specific piece that is still unmeasured. I wrap flushChanges in a probe scope of kind kQueuedCall, labelled "apply model changes". I pass the current event loop level from the probed application header, probably so the probe can tell work nested inside a modal loop from top-level work.

For timer lateness, Qt's default coarse timers may fire early or late on their own, which would blur the signal. So I switch these timers to Qt::PreciseTimer and keep a per-name timerStarts_ map. When a timeout fires, I report the start or last tick plus the interval as the due time, then store the current time as the new start. When the timer is (re)started, I reset its entry so that a changed interval doesn't count as lateness. A test should check that a blocked thread shows up under timer_late and that flushChanges is counted.